Listing matters from the command line currently counts as opening the workspace, so it clears the window's "new since you last opened" marks. Listing should leave those marks alone. The store-copy test, which relied on the listing to open the workspace, needs to still work.

Right now `runMatters` calls `open_workspace` for both the JSON and the plain output and reads `matters` out of the reply. Opening has a side effect: the window's "new since you last opened" marks get reset. So a `matters` run from a script quietly changes what a person sees later. I'm switching both paths to `list_matters`, which only reads. With `--json` the output still goes straight through as text and is never parsed into a Json value, because a workspace can hold thousands of matters.

There's a catch in the store-copy test. It simulated a second computer by calling `matters --json` against the copied store, and that implicitly opened the workspace. After this change that call no longer counts as opening. So the test has to run `open --data-dir ... --store ...` first and assert it exits 0, printing stderr on failure. Only then should it list, check that the count equals `kMatters`, and confirm the next number follows on. Whether `list_matters` alone would be enough there probably deserves a check, but calling `open` explicitly matches what another computer would actually do.